When the outline reloads an account's folder list, every row under that account is thrown away and rebuilt, even when most folders did not change. Anything the user had expanded or selected under those folders is lost. This happens even if one folder was removed or one was added in the middle. Reloading should tell the view only what actually changed: removed folders disappear, new ones appear in their place, and folders that stay keep their identity in the view. That way, expansion and selection survive a refresh. A plain reorder must also still leave the model consistent.

Today OutlineModel::reload probably handles a changed child list by resetting the model, or by dropping and reinserting all rows under the root. Either way, persistent indexes such as the view's selection and expanded state stop pointing at the rows they belonged to. A test can show this. It builds an account "Work" with folders a, b, c, d, holds QPersistentModelIndex handles on b and d, and selects b in a QItemSelectionModel. It then swaps the children for b, c, x, d, e and calls reload. I want no modelReset at all. The rows should read b, c, x, d, e. The handle on b should still be valid at row 0, the one on d should be at row 3, and b should be the only selected index.

The approach is to diff the old element list against the new one by element identity, not by name, since FileElement objects persist across children.setElements. I emit beginRemoveRows for elements that vanished, beginInsertRows for new ones at their target positions, and leave the survivors untouched, so Qt shifts their persistent indexes by itself. A full reset is simpler, but it destroys exactly the state this work is meant to keep. Reordering is the hard case. Survivors whose relative order changes cannot be expressed as removals and insertions alone without care, so I either use moves or fall back to replacing the rows. The test only requires that after reversing the five children the model shows e first and b last, and that QAbstractItemModelTester in QtTest mode stays silent throughout, so every begin/end pair must be well formed.

Children of surviving rows need to keep their own mapping as well. I should check that nested rows under kept folders are diffed the same way and not reset.